When a lesson has no text in the student's language, it shows the English text wherever the file has one, even if the teacher wrote another language first. It should fall back on the language the lesson's author wrote first. The student's language in another region should still count as a match.

Today LessonTextFor asks MatchLanguage to pick among the lesson's tags for the catalog's code. MatchLanguage falls back on English when nothing matches, so a Spanish student sees "en" text whenever it exists. The lesson's first text is used only when English is missing too. For a German-first lesson, I want a Spanish student to see the German instructions. I don't want to change MatchLanguage itself, since its English fallback is probably still wanted where it is used elsewhere, such as choosing a catalog.

Instead I'll keep MatchLanguage's pick and accept it only when its primary language, meaning the part of the tag before '-', equals the student's. That way "de-AT" still finds "de", while an English pick for a Spanish student is rejected and texts.front() is used. An English student still gets "en". The header comment on LessonTextFor needs the same wording. The lesson test should now expect "Bars / Finde den Balken." for Spanish, since each text follows its own first language.